Two entries in the keyboard command table, for the D and I keys, sit on lines longer than the project's formatter allows. The file should match the formatter's current output so that format checks stay clean and later diffs show only real changes.

In `TForm1::RunKeyCommand`, each table entry pairs a key with an availability predicate and an action. The D and I entries put the key and a long predicate lambda on one line, which probably runs past the configured column limit. Neighbouring entries, such as the one for M, already put the key on its own line and the lambda on the lines below. The fix is to wrap these two entries the same way. The I predicate is still too long after wrapping, so its body also needs a line of its own inside braces. The logic stays the same: D still checks `AnalysingGame` and `MoveWasMade`, and I still checks `AnalysingGame` and that `headerInfo` is not null.

I want the formatter to produce this layout rather than hand-wrapping it, so that rerunning the tool gives no further changes. The same pass probably reflows other files, joining lines that now fit and splitting ones that do not. Those edits should be checked as purely cosmetic, apart from any deliberate logic change made alongside. This file needs no behavioural test. What matters is that it compiles, that the formatter reports it clean, and that both keys keep their current availability rules.